The range check on a soil layer's soil code caps it at the literal 18. If the set of soil types grows or shrinks, validation will wrongly reject valid codes or accept invalid ones. The upper bound should always follow the actual list of soil types.

The Soil_Code row in kRows is a Layer-record check with a minimum of 1.0 and a hardcoded maximum of 18.0. A failure reports "Input Error 99". Today that 18 is only right if the soil-type list has exactly 18 members. Nothing ties the two together, so adding a type would quietly make its code fail validation. I want the bound taken from the soil-type definition itself. Soil_Type_Number(Last_Soil_Type) gives the numeric code of the final type, and at_most() can take that directly. I'm assuming Soil_Type_Number is usable in this static initializer and returns something convertible to the range's numeric type. I still need to check that, and also that Last_Soil_Type really is the highest-numbered entry and not a count or sentinel.

The lower bound of 1.0 and the error text stay as they are. A test should accept the last soil type's code, reject that code plus one, and keep rejecting 0. With today's list the effective limit should still be 18, so existing inputs behave the same.